LIKE matching is slow on large tables. Every value is decoded from UTF-8 into a per-thread code-point buffer and case-folded before matching, even though nearly all values, such as file names, are plain ASCII. Pure ASCII values should match faster, with the same results.

Today `matches` walks the UTF-8 bytes for each row, fills the thread_local `char32_t` buffer with folded code points, and runs `matchFolded` over it. For a pure ASCII value that copy adds nothing, because each byte already is its code point. I will scan the bytes once for any value of 0x80 or above. If there is none, I run the same star/backtrack loop straight over the bytes, lowering each with `lowerAscii`. To keep a single copy of that loop, I turn `matchFolded` into a template, `matchWith`, that takes an index accessor. One instance reads the bytes and the other reads the buffer. I prefer this to a second hand-written matcher, which could drift from the first. Non-ASCII values keep the decode path.

The most common query is "*text*", so in `compile` I also detect a pattern that starts and ends with Star and has only ASCII literals between. For that pattern I keep a needle and do a plain case-insensitive substring search. Any `?`, class, or inner star in the middle turns this off. Because the pattern has at least three elements, the needle is never empty. This assumes literals are stored already folded, and that `lowerAscii` agrees with `foldSimple` for ASCII; I still need to check both. Tests should cover "*abc*" against mixed-case ASCII, the same pattern against a non-ASCII value, "*a*b*" and "*a?c*" taking the general path, and a needle longer than the value.